The device-maintenance arithmetic unit carries more than its job: besides the erase runs and reading the device clock, it also turns a time into clock words for setting the clock and holds the sample logs' start registers and pointers. The log transfer, for its part, takes its master, progress handling and guard word from callers. Trim the maintenance unit to erase and clock-reading arithmetic, and have the log transfer use the middle tier's own master, counters and guard word.

Today the maintenance header includes pd_logrecords.h, declares ClockWordsOf and defines SampleDailyStart (41376), SampleHourlyStart (33184) and SampleLogPointers {0, 1, 0, 1}. ClockWordsOf throws ERangeError with "The year %d cannot be set in the device" for years before 2000 or past 2000 + 65535. That check is the only reason the source pulls in Exceptions.h and Format.h. I drop ClockWordsOf, the sample constants and the include. I keep ClockWordsToTime, DateTimeToDays, ClockOffsetDays and the erase runs. I also cut the header comment down to erase order and the clock. Before deleting anything I need to search the project for callers of ClockWordsOf and the Sample* names. Anything still using them would stop compiling and must be given another source or removed along with them.

The log transfer changes together with this. It takes TpdModbus, the middle tier's int& counters and a two-argument SetTail that uses EEPROMGuardWord from header.h. So its test builds it with regCount and regTotal and passes SetTail only the ring and the index. The clock test loses its ClockWordsOf checks, including the year-1999 throw. It still needs to pin the words-to-time conversion, rejection of invalid words, the 1900 day count and the offset.